The network output settings box lets an operator enable network broadcast, but it never shows the zones and their speakers. The operator cannot see which clients are online, their volume, mute state and latency, or when an offline one was last in contact. As a result, delivery failures are hard to diagnose from the settings page.

This file already turns network state into Chinese operator text. ShortfallText names a client that did not sound a bell, and UndeliveredText reports a broadcast that failed. Nothing yet renders a whole ZoneSnapshot. I'll add a text function next to those so the wording stays in core and can be unit-tested without Qt. It writes one line per client, in the form "zone：client", followed by either 在线 with volume, latency and a 静音 mark, or 离线 with the time of last contact. A client counts as muted if the client or its zone is muted. The snapshot's problem comes first when there is one. An empty snapshot reads 没有分区.

Formatting a timestamp is a UI matter (QDateTime, and a "never" case for 0), so the caller passes it in as a function. The trailing newline is trimmed.

Tests should pin the exact online and offline lines, including the 静音 suffix and a problem-only snapshot. The header needs `<functional>`. The settings box also needs a read-only view that polls every two seconds and is fed through SettingsPageParts.